The emulated output's readout ("Speakers: … ") gets caught by the log throttle. During a long demo, its lines are cut short and summarised, so people watching the readout miss changes. That readout should always be written in full, while every other logger keeps its flood protection.

Today every record goes through LogSinks::deliver, which passes it to LogThrottle::admit. A burst of one kind is cut short and later summarised. That is right for things like a peer reconnecting in a loop. It is wrong for the AudioScenario readout from scenarioLog(), which repeats the same format for as long as the demo runs. The program itself bounds its rate, at most once a second, so it cannot fill the disk. The throttle still treats it as a flood. I don't want to raise the throttle's burst or interval globally, because that weakens protection for everyone. Instead I'll let a Logger say at construction that its bursts are written rather than summarised, with summarised as the default so existing callers keep their behaviour.

Logger then carries this setting, Logger::log passes it through, and deliver skips the throttle when bursts are written. I'll factor the stderr-or-capture choice into a small write helper so both paths share it. scenarioLog() opts in. A test should log the same readout line 1,000 times through a written logger under LogCapture and expect all 1,000 records. The existing flood test still pins down that summarised loggers are cut short.